The windowed test suites for dialogs, controls and the console each carry their own copy of the same fixture setup. Each copy makes a temp folder, starts a virtual display, skips when the display or xdotool is missing, cleans up after passing tests, and exposes out/err/why helpers. The copies have already begun to drift, for example in how the folder is named. We want one shared fixture so the suites stay consistent and new windowed tests are easy to add.

Today WindowedDialogs derives straight from ::testing::Test. It has its own SetUp, which builds folder_ from "lx-sdl-dialogs-" plus the pid, creates it, starts the XvfbDisplay and skips if xdotool is absent. It also has its own TearDown, which removes the folder only when the test has not failed, plus the out(), err() and why() helpers and the display_ and folder_ members. The controls and console fixtures repeat the same code almost word for word. The console one alone adds the test name to the folder, which suggests the others could clash between tests within one process. I'll move all of this into a base class, testing::WindowedTest, in windowed_test.h. Fixtures that add nothing, like controls, become a plain alias. Dialogs and console subclass it and keep their extra helpers.

The dialogs fixture keeps its key-pressing helper. That helper still calls out(), why(), display_ and folder_, so the base must expose these as protected with the same names and meanings. I still need to check that the base's folder naming is unique per test, the way the console's was. Failing tests must still leave their folder behind, and a missing display or missing xdotool must still skip the test. Existing tests should pass unchanged. That alone does not show the base keeps the old skip and cleanup behaviour.